The formatter's struct for where a date-time part sits in formatted text is called TDateTimeField. That name clashes with the data layer's date-time field, which lives in the same namespace. The struct and the formatting function that fills it need distinct names, so the two ideas stop colliding. Behaviour stays the same.

The formatter exposes TDateTimeField through FormatDateTimeFields. The struct records a token's Kind, Width, TwelveHour, Start and Length within the formatted text. The data layer's date-time field shares the namespace, so the word "field" is overloaded. That probably means a name collision, and at least confusion, in any code that uses both. The struct only describes a span of text. Naming it a span, and the function FormatDateTimeSpans, says exactly what it is. It is a smaller move than pushing the formatter into its own namespace. I'll also update the header comment to say "part" and note why the name avoids "field".

This is a rename with no logic change. The picker parts code (Layout, ReplacePart, StepPart, SetPart, the TTypedNumber helpers), the picker's KeyPress and Paint, the formatter class, and the tests all switch over. In this test file that means the PartOf helper's return type and the local in the typing test. Some local names, such as the Fields parameter, can stay. The existing formatting and typing cases already pin the behaviour down. They only need to compile and pass unchanged under the new names.